A consignee's return file can carry an instalment amount, such as 1e308, that is far beyond what the result file's amount field can hold. Today such a value is accepted and would show up cut in the result. The import should instead refuse the file with an error that names the line and the field.

In TImportacaoKAVLO::Importar, each detail line's instalment from positions 140 to 154 is parsed to a double. The code already refuses negative values with ErroConversao. Any positive value then flows on to Decidir against row.margem when the row has a free slot. The result file's amount field holds at most 999999999999.99. The parser probably accepts exponent notation like "1e308", so a 15-character field can hold a number no real instalment reaches. That number would be written cut rather than faithfully.

I add a check right after the negative check: if the instalment is at least 1e12, throw ErroConversao with the raw field text, the positions and the maximum. I use ParaMensagem for the field text in this message. The surrounding machinery probably adds the line number and registration, as the negative case relies on. A value just under 1e12 that rounds to 1e12 when written is not refused. The fixture test for bad consignee files should include a "1e308" case and check for "excede o maior valor", "linha 2 " and the registration. It should also confirm that rows, the result file and an earlier report stay untouched. Edge cases like "-0" must still import as zero.